The command line can only read a place from --latitude and --longitude, or fall back to the default city, inside the crescent map's own mark code. Another command-line feature now needs that same choice of position. The reading should be shared so that every command treats these options and the default city alike and reports the same problem.

Today requestedMark does all the work itself. It reads --latitude and --longitude. When neither is given, it takes the default city's PrayerPlace and names the mark by the trimmed city name. When only one is given, or ReadPlace with kCommandLineRules refuses them, it sets the "Give --latitude ... together" problem. Otherwise the mark is named by "lat, long". Another command-line request probably needs the same rules, and copying this block would let the two drift apart. So I am declaring a small NamedPosition (name, latitude, longitude, east positive) and a RequestedPosition function next to RequestedPlace in the shared command-line header. requestedMark then just wraps its result in a MapMark.

The edge cases to keep are these. The function returns none without a problem when there are no coordinates and no usable city. It sets the problem only when coordinates are given but refused. The city name stays trimmed. A test should pin down all four paths through RequestedPosition, and the map output should stay the same as before.